The duty search's outputs are written separately in several places: the "no machine does the duty" message, the single-precision equilibrium pressure, the machine type code, the time label of a marked point and the absolute-pressure axis title. The form, the command line and the plots each repeat them. Each should be written once, so the wording and number format cannot drift apart.

Today this file keeps a private `typeCode(bool vacuum)`, and another file has an identical copy. The form spells out the German and English "no machine" sentence inline, and the command-line `runDuty` spells out the same sentence again. Both of them format the equilibrium as `num::text(static_cast<float>(...))`. The plots repeat "Druck  mbar (abs.)" and build "t = … unit" by hand. I move `typeCode` next to `kVacuumPump`/`kCompressor` as an inline function. I drop both private copies.

Here in the duty module I add `equilibriumText` and `noneFoundText(QStringView language)`. These are the duty search's own outputs, so the form and the CLI can both call them instead of keeping their own copies. The language argument is a code rather than a bool because the CLI already holds `lang`. Any code other than `kGerman` falls to English, as the form's bool did. A test should check both sentences exactly. It should also check that the equilibrium text keeps single-precision digits, matching the earlier output.